When the program runs under a real window manager, the first viewer window it opens for an image comes up smaller than the window a second viewer of the same image gets, so the image does not fit. Both windows should have the same client area, large enough for the whole image plus the other views, the menu and the status bar.

The first frame is fitted before the toolkit knows how large the window manager's decorations are. It probably subtracts a guessed or zero decoration size and ends up with a client area that does not match what later frames compute once the decoration extents are known. A second viewer of the same image, started after the first has been framed, gets the correct size. So the bug only shows under a window manager, and the existing program tests run on a bare display, where it never appears. The fitting code still needs a look to find where the frame size is derived from the outer window size. The fix should make the first fit come out like later ones, not paper over it by resizing afterwards.

To test this, I need a display with a real window manager. That means a separate Xvfb plus openbox that the sandbox can point DISPLAY at, and a way to list the windows named after the image at any depth of the tree, because the window manager reparents them. The test starts one viewer, waits for its window, then starts a second process and expects it to exit 0 while a second window appears. It then pumps for a while so framing settles. It checks that both windows have equal width and height, and that each is larger than the image's 200 by 160 XY plane. If the window manager does not come up, the test fails with the reason.